The image-placement helpers for trigrams and large images need a whole context object just to read one symbol scale. That drags the shared context header into the drawing layer and forces tests to build a context. The drawing code should stand on its own, taking the scale directly.

Today PlaceTrigramme and PlaceImageLarge take a const Contexte& and read only ctx.EchelleSymboles from it. Because of that, the drawing module's header forward-declares Contexte and its implementation includes shared/Contexte.h. The test helper EcritDocumentEssai also takes a Contexte& only to pass it through to PlaceTrigramme. I want the two helpers to take a double echelle instead. Callers such as DessineHexagramme then pass the scale they already hold in E, and DessineHexagramme takes that scale as a parameter of its own. That way the scale is decided higher up and not inside the drawing layer.

In the test helper I pass 1 as the scale and drop the context parameter. The PDF tests here call EcritDocumentEssai(page) and no longer build a Contexte. The checks stay the same: the document still has three sheets, and two writes give identical bytes. Any other callers of these helpers probably need updating too, so I still need to search for them.